vortan-codec hands all arguments after the family and command words straight to the chosen command, without checking them. A mistyped or unsupported option can be taken as a value or quietly ignored. The tool should reject any argument that the command's usage does not list, name the bad argument, print the usage line, and exit with a usage error.

Today main finds the command whose family and name match argv[1] and argv[2]. It then calls chosen->run on the span starting at argv + 3 and never looks at what is in it. Each command keeps its own usage string, so that string is the natural list of what is allowed. The sibling tools (render, world, res) are getting the same check through the shared tooltest::UnknownOption helper in testsupport/tools/tool_options.h. Using that helper here keeps all the tools consistent, rather than teaching each codec command's run to refuse strays on its own.

I build the args span once. If UnknownOption returns an argument, I print it along with "vortan-codec", chosen->family, chosen->name and chosen->usage, and return codectool::kExitUsage. Otherwise run gets the same span as before. A test should pin down both paths: a bogus option exits with the usage code and names the option, and a valid invocation still runs unchanged.